The screenshot tool builds its fixture program folder in a place that is thrown away when it exits, so nobody can open the same fixture in the real viewer afterwards. I want an optional second argument naming a folder where the fixture is written and kept, so VgView_K57 can be launched on it with --home.

Right now the tool takes only OUTDIR. It builds a default-constructed ViewerHome, adds meters 1049, 1050 and 77 with their archives, and grabs the five panels. Since the home is default-constructed, it is probably a temporary folder that goes away with the object. That is fine for PNGs, but it leaves no way to poke at the same data by hand in VgView_K57. ViewerHome already appears to take a path, so I pass one rather than copying the temp folder out before exit.

When argv[2] is given I create it with mkpath and hand ViewerHome its absolute path. The absolute path matters because a relative folder would be taken against whatever working directory the viewer starts in. With no second argument I pass an empty QString, and I assume that still means the old throwaway home; that needs a check in ViewerHome. I also need to check that ViewerHome leaves a caller-given folder on disk when it is destroyed. I update the header comment to describe the new usage.